When a file being saved already exists, the replace dialog pre-fills the name box with a suggested new name, but that suggestion does not reliably follow one clear rule. The wanted rule is the first name in the same folder of the form "name (n)" with n counting 2, 3 and up, with a single space before the bracket. A name that already ends in a bracketed number should count on from that number. Users should get a clean, predictable default they can accept without editing.

Today, when `existingFile` exists, the constructor fills `nameEditor` from `existingFile.getNonexistentSibling(true)`. That hands the naming rule to the library. I would rather not depend on how it treats spacing before the bracket, trailing whitespace, a name like "take ()" with an empty bracket, or a bracketed number too large to parse cleanly. The dialog needs one rule it owns, so I'll write a static helper, `nextFreeSibling`, declare it in the header with a short comment, and use it in place of the library call.

The helper splits the name into stem and extension and trims trailing spaces from a copy of the stem. If the stem ends in ")" and the text between the last "(" and that ")" is non-empty and all digits, it takes the number as the starting point, clamped to between 1 and 1,000,000 so a huge run of digits cannot overflow. The stem is then cut before the "(" and trimmed again. Otherwise it starts from 1. It then pre-increments and tries stem + " (" + n + ")" + extension in the parent folder until it finds a name that does not exist. So "take" gives "take (2)", "take (3)" gives "take (4)", and "take (1)" gives "take (2)". Empty brackets are not treated as a number and stay part of the stem.

Making it static and public keeps it testable against a temporary folder without building a window. Tests should cover a plain name, a name already ending in a bracketed number, a gap where "(2)" is taken so "(3)" comes back, trailing spaces, empty brackets, an oversized number, and that the extension is kept. The editor's allowed characters probably still need a check to confirm they accept the space and brackets the suggestion contains.